Today, building a `Runtime` immediately spawns all its io threads, and its blocking pool spawns worker threads up front. A daemon wants to set things up first, for example bind its listener and queue work, before any thread runs. It also wants to pay for blocking workers only once something actually needs them.

Right now the `Runtime` constructor creates each io_context with a work guard and then immediately emplaces one thread per context running `run_context`. `BlockingPool::Impl` holds an `asio::thread_pool` constructed eagerly with its thread count. So there is no window in which a caller can queue work or bind a listener before threads exist. I'll add a third constructor argument, defaulting to true so existing callers keep today's behaviour. I'll also move thread creation into a `start()` guarded by a `once_flag`, so repeated calls are harmless.

`join()` must not assume threads exist. I'll consume the `started` flag with a no-op lambda so that a later `start()` cannot spawn threads after the join. In the pool, I'll hold an optional `thread_pool` under a mutex and create it on the first `submit`. `stop()` marks the pool stopped so nothing starts afterwards, then joins through `call_once` so a second caller also waits. Tests should show that a never-started runtime destructs cleanly and that work queued before `start()` runs after it.